A serial port that I type into the Open Device dialog (a by-id path or a symlink that the system's port list does not show) is only remembered while that dialog is open. The next time the dialog opens, or after the application restarts, the path is gone and I have to type it again before the master on it is found. The dialog should remember typed ports across dialogs and across restarts. It should search again the ones that still exist and put the newest one back in the path field. A path that has since vanished should not be offered.

Today searchTypedPort checks the path with typedPortProblem. It warns and returns if there is a problem. Otherwise it moves the path to the front of the member list typedPorts and starts discovery. That list lives only in the dialog object. A new OpenDeviceDialog starts with an empty list and an empty lePortPath field. So the memory lasts for one dialog instance only, and the user's typed ports do not survive closing the dialog or the program.

Keeping the list somewhere static would fix the case of opening a second dialog, but not the case of a restart. The application already keeps paths in appSettings under SettingsKey constants such as LastLoadConfPath. So I add a TypedPorts key and write the list there on every successful searchTypedPort. I write the newest first and cap it at a small count, eight, so the setting cannot grow without limit. In the constructor, before startDiscovery, I read the list back. I drop empty entries, duplicates, and any path for which typedPortProblem is not empty. I fill the field with the first survivor, which stays empty when none survive.

There is a choice about vanished paths. I filter them when loading but do not prune them from the stored setting. A path that is temporarily unplugged would come back once the device returns. The stored list is rewritten on the next typed search anyway. The header comment on typedPortPaths needs updating to say the list now includes earlier dialogs' ports that are still there.

The tests need some care. Since the setting persists, every test must start clean. Otherwise a test that types a pseudo-terminal path leaves it in the settings, and a later fake master that happens to reuse that pty path would be picked up. So init() removes the key. The block that installs the dialog's own serial agent and an empty system port lister is already written inline in one test. I need it again, so I move it into a helper, onlyTypedPorts.

The new test should pin down the full behaviour. It uses a SimMaster behind a symlink in a temporary dir. It also uses a second symlink, which I create right before its search and remove right after. The first dialog must open with an empty field. I type the vanishing path and then the real one, each confirmed with Return and waited out. After that, the settings must hold exactly the real path followed by the vanished one, newest first. That shows the vanished one is stored, not pruned.

A second dialog must then show the real path in lePortPath. Its typedPortPaths must contain only that path. Once scanning finishes, the visible list must show the master found on it, with its model and serial number. That proves the remembered port is actually searched, not merely displayed. The dialog is created fresh from settings, which stands in for a restart.